The generated XML lexer only recognizes enumeration literals exactly as written in the schema. When a literal contains markup characters such as &, <, >, " or ', a document that writes them as the predefined entities (as XML writers normally do, this runtime's own writer included) fails to match the literal. Such documents should lex to the same token either way, so round-tripping works.

Right now WriteLexerRules emits one flex rule per used enumeration literal. The rule is in the enumeration's start state, matches FlexString(text) followed by LiteralEnd, pops the state, and returns EnterSymbol with the literal's token. The pattern is the raw schema text. A value written as "a&amp;b" in the document therefore never matches the literal "a&b". That breaks parsing of anything our own writer produced, since it escapes those characters. I could decode entities in the scanner before matching, but that would mean reworking the state-based literal scanning. Emitting a second rule per literal, with the five predefined entities substituted in, is far more local. Both rules return the same token, and the comment will note that the symbol table stores the literal either way.

I'll add a small EscapeMarkup helper next to FlexString. Then I'll loop over the raw form and the escaped form, skipping the escaped one when it equals the raw text so literals without markup characters don't get duplicate rules, which flex would warn about. FlexString should take care of quoting '&' and ';' in the pattern, but I'll check. Mixed forms, like one character escaped and another not, or numeric character references, still won't match. For tests: a literal with '&' should lex from both "a&b" and "a&amp;b" to the same token, and a plain literal should still produce exactly one rule.